The editor's picture slots are known under two sets of names: the chip drawing code and its tests use their own slot constants from a header under the view folder, while the rest of the editor names the same sheets differently. That header also sits in the view folder although more than the view uses the editor's pictures. Anyone reading the chip code has to map one naming onto the other by hand. I want one header for the editor's pictures, at the application level, and one set of slot names used everywhere, with chip drawing behaving exactly as it does now.

The chip source test includes the pictures header from the view folder. It names every sheet by a SLOT_ constant: SLOT_BLOCK, SLOT_CHARA_FIRST, SLOT_ITEM, SLOT_ITEM_MINI, SLOT_SHOT, SLOT_SHOT_MIRROR and SLOT_MARK. Those names show up in three places. The fake sheet set's SlotSize override uses them to give each slot a size. The table of expected blits uses them for the slot field. The draw fixture uses them to fill g_bmpEditor with a block sheet that is black with one white chip, and a mark sheet that is all white. The ChipSource code these tests cover uses the same constants, and also SLOT_CHARA_SHEETS to bound the character sheet pairs.

The cause is naming, not behaviour. The header is moving to editor/app, and the slots are named the EBMP_ way: EBMP_BLOCK, EBMP_CHARA, EBMP_ITEM, EBMP_ITEM_MINI, EBMP_SHOT, EBMP_SHOT_MIRRORED, EBMP_MARK. I could keep SLOT_ aliases next to the new names so the tests stay untouched. That would leave two vocabularies for one array, which is the problem I am removing, so I am renaming at every use. One name has no direct partner. The count of character sheet pairs is a chip-drawing fact, so ChipSource gets a local CHARA_SHEET_PAIRS of 8, with a note that it covers slots 2 to 17, in place of a general picture constant.

In this test file the edit is mechanical, and I have to keep every number as it is. The expected source rectangles, destinations, and the row counts of 15 and 30 do not change. Several cases give slots as bare numbers: 4 and 5 for the character sheet in the left and right direction, 2 for the frame shift case, 3 for block entry column 22, and 2 for item entry column 19. Those stay numeric. They only hold if EBMP_CHARA has the value SLOT_CHARA_FIRST had and the pairs are laid out the same way. The ChipSource comment on slots 2 to 17 says they do, but I will check the enum before trusting it. The SlotSize override treats every slot from EBMP_CHARA up to just below EBMP_ITEM as a character sheet, so it also depends on items coming right after the last mirrored character sheet. That ordering needs the same check in the header.

The mirrored shot slot is one whose name changes beyond its prefix, from SLOT_SHOT_MIRROR to EBMP_SHOT_MIRRORED, so I have to get it right everywhere. Here that means the SlotSize condition and the "shot chara right" case. Elsewhere it means the slot choice in ChipSource, used when a character entry faces right and is not small.

Other places need the same edits. ChipSource and the chip drawing helper include the old header path. The sample-view fixture loads its sheets from bmp files into the slots by name. The stage-case helper loads the block, character, mini-item and mark sheets. All of them move to the new path and names. Any other include of the old view path has to be found with a search, because a stale include will simply fail to build.

The tests should pin down that nothing observable changes. Every case in SourcesOfEveryKind, including those where graphic 0 or an out-of-range special number draws nothing, should pass with its old expected values. The draw fixture should read back the same pixels. If a bare-numbered character case fails, the enum values moved, and I should fix the enum, not the test.